On this platform a backslash is an ordinary character in a file name. Today the conversion treats it as a folder separator. A PDF named "we\ird.pdf" gets a presentation named after the part after the backslash, or gets a stray folder made from the part before it. The converter should leave such names whole, should never make folders out of them, and should keep names that differ only in case as separate files.

The naming code splits a source name on backslashes as well as slashes. The old naming test expected "dir.d\x.pdf" to become "x.ppt", and a folder typed as "out\" to become "out/". So when a source is called "we\ird.pdf", the output is named after "ird", or a folder "we" appears beside the source. A folder that merely contains such a file may also be judged to be a second source folder. The fix is to treat only the forward slash as a separator when taking a file's title, when joining the output folder, and when comparing source folders. Normalising backslashes to slashes is the wrong choice, because that is exactly what makes the folder. Letter case has to be compared exactly too, so that "Case" and "case" stay two files.

For the worker I want a test that drops three PDFs into one folder "edge": "we\ird", "Case" and "case". Each should convert as Completed into its own two-slide .ppt beside it, checked with POI, and no "edge/we" should appear. g_strFirstSourceFolder should be "edge" and g_bSingleSourceFolder should stay true. The naming tests need updating to match the new expectations.